Running the export command with a data folder that does not exist ends with a misleading "no lesson record" error, and probably leaves a new, empty folder behind. Export only reads, so it should fail with a clear message naming the missing folder and create nothing.

Today RunExportCommand checks the format and then hands the --data-dir value to the code that resolves the data folder, with an error out-parameter. That resolution probably creates the folder, as the recording side needs it to. So a mistyped path yields an empty database and the message "no lesson record", which hides the real mistake. I would rather not change the shared resolver, because other callers may rely on it creating the folder. Instead, right after the format check, I test the given value with QFileInfo::isDir and stop through Fail with "the data folder %1 does not exist", using native separators. An empty value still falls through to the default location. A path that exists but is a file is also rejected, which is right.

In the export test, the "nothing" case should now expect "the data folder". The test should require exit code 1 and a single "Lumora: " line, and assert that the folder was not created.